Every test fixture repeats the same setup and teardown: build a fixture folder, start the Application on it, then close all windows and destroy the app. Several tests also hand-roll a recursive lambda to click through a chain of message boxes. This is duplicated and easy to get subtly wrong. Starting the program on a fixture and answering a series of confirmations should each be a single shared helper in the test support header.

Today ChapterSelectionTest, PracticeBoardTest and PictureBoardTest each hold a unique_ptr<FixtureFolder> and a unique_ptr<Application>. Their init() builds both, and their cleanup() calls closeAllWindows() and then resets the app. I will bundle that pairing into one object. It owns the folder and the app, and its destructor runs closeAllWindows(). Member order matters here: folder is declared before app, so the app is built on a folder that already exists and is destroyed before the folder goes away. The default source directory is TIKU_FIXTURE_BANK, so existing callers need no argument. The tests keep raw folder and app pointers so their bodies don't change, and cleanup() becomes program.reset().

For the message boxes, the tests currently use a std::function that recurses through whenModalShown. One version prefers Ok over Yes, and another always clicks Ok. I will add acceptMessageBoxes(count, texts), which clicks Yes if the box offers it and Ok otherwise. The next answer has to be armed before the current click, because the click ends that box's event loop. The helper returns early when count is zero or less, and it ignores widgets that are not message boxes. The tests should confirm that all three texts are captured in order.